The engine core does not yet look after the scene objects that scene files create. These are scenes, global hotspots, fonts and videos. When the engine is destroyed, they are never freed. When the display is reset after device textures were unloaded, the current scene's cube faces lose their mask. The hotspot preview texture and the scene buffers are also not released at shutdown. The engine should own this scene state through its whole lifetime so that switching scenes, display resets and exit all behave correctly.

At present the Engine destructor frees the statement list and the registered objects and nothing else. DisplayInit carries only a comment saying that reapplying the current scene's cube-face mask will come with the scenes. Shutdown releases the render target, the dissolve buffer and the post-fx buffer, then logs "Deleting extra buffers" without freeing anything. Now that scenes, hotspots, fonts and videos exist, with constructors that append them to engine lists, each of these places needs to take part.

In the destructor, I free globalHotspots, then every scene through DeleteAllScenes, then fonts and videos. All of this happens before the generic object loop, so the typed lists are emptied before raw EObject storage goes. That order probably matters, because scenes may point at fonts or videos, though I still need to check their destructors. In DisplayInit, I reapply the mask only when this is a reset and the current scene has both cubeMasks and cubeFaces. I call ApplyMask with 0 there. On a first init there is nothing to restore, and a scene without masks or faces must not be touched.

At shutdown, FreeHotspotPreview belongs next to the other device texture releases, inside the same block that owns the device, because the preview is a device texture. FreeSceneBuffers goes where the "extra buffers" log line already promises it. Tests should build scenes in process with a headless device and then tear them down via DeleteAllScenes. They should check that switching scenes works with no display, and that a reset with a masked cube scene keeps its mask.